During a drag on X11, pressing or releasing Alt while the pointer is held still does not change what the drag delivers. The switch to the unchanged original item only shows up once the pointer moves again, and the same goes for switching back on release. The delivery should follow the modifier key as soon as it is pressed or released, with no later pointer motion needed, so the badge and the dropped result always match the keys the user is holding.

Today DragSource::draggingMoved takes only a screen point and reads the modifiers itself from m_platform.input.modifierFlags(). That input object is a separate handle in DragSource::Platform. On X11 a key event carries the modifier state from before that key, so the state the source ends up with lags one key behind. After Alt is pressed, the next read probably still shows Alt as up, and the delivery changes only when some later move reports fresh flags. The flags belong to the event that triggers the update, not to a poll of shared input state done afterwards.

So draggingMoved will take the modifier flags as a second parameter, and whoever drives it passes the flags that go with the event. With that, DragSource no longer needs InputState. I am dropping input from DragSource::Platform and the InputState include, rather than keeping a poll as a fallback that could reintroduce the lag. Every place that builds a Platform, in the controller, the X11 test fixture, the memory-backed tests and the benchmark, loses that argument. The tests lose their MemoryInputState members, and the benchmark calls pass 0 for no modifiers. The X11 session code that calls draggingMoved still needs a look, to make sure the flags it passes reflect the key that was just pressed or released.

The new X11 test sets an image rule so the delivery over the browser is not the original. It glides to the browser and waits for a change, then presses Alt_L without moving and expects Delivery::original(). It then releases Alt and expects a delivery other than the original, all with the pointer at rest.